The fixed-cycle random source that colours deals and refills is defined only inside the Qt main-window test header. Other test suites that need the same deterministic colour sequence cannot reuse it without pulling in the Qt shell. It should be available to any test.

Right now the Qt test header defines CycleRandom inline in pellorin::testing. It is a RandomSource whose seedFromClock does nothing. Its next() cycles through a vector of bank indices and maps index r to (r − 0.5)/6, so each value lands inside the intended colour bucket. Because the class lives in a header that includes shell/qt/mainwindow.h, QImage and QTest, any non-Qt test that wants the same deterministic deals would have to copy the class or drag Qt in. I'm moving the class unchanged into a shared support header, support/cyclerandom.h, and including that here, instead of duplicating it per suite.

The moved class has to keep the pellorin::testing namespace, and its new header must include whatever declares RandomSource plus <vector> and <cstddef>, because it can no longer rely on this file's includes. patternColours and the other helpers here stay as they are. Existing tests should compile and behave the same. Worth pinning down: the mapping (r − 0.5)/6 and wrap-around after the last entry.